The job HUD handler keeps a private helper that finds a component view by id inside a window. Other UI code probably needs the same lookup and would end up copying it. The helper should move to one shared, reusable place, and the HUD should use that. The text fields, the special-job marker and the frame look must behave exactly as they do now.

Right now an anonymous-namespace function `component(window, id)` handles a null window by returning null. Otherwise it casts `window->object` to the root `ui_view_t` and calls `ui_find_component(root, id, false)`. If an item comes back, it returns that item's object as a view. `set_text` uses it, and `show_job_of` uses it for `job_hud_special` and for the `job_hud_frame` dynamic_cast. The logic has nothing to do with jobs, so I'm replacing it with a shared `ui_window_component` declared alongside the other UI lookup functions. Leaving it file-local would mean each handler writes its own copy.

The shared function has to keep the exact null semantics. A null window, a window with a null root object, and a missing component must each return null without dereferencing anything, because every caller here guards with an if. The search must also stay non-recursive, passing false as today. The dynamic_cast on the frame still expects a `ui_view_t*`, so the return type must stay that.

A test should cover three things. A null window gives null. An unknown id gives null. A known id gives the same view the old helper returned, so setting the pay text and toggling the special marker still work.